Exporting ADIF currently writes straight over whatever file is named. If that is the open logbook, another logbook or the program database, the database is destroyed. The export should refuse any target that is a SQLite database, and it should say "This file cannot be overwritten".

Right now ExportAdifFile hands the path straight to m_db.ExportAdif. That function opens the file truncated and writes the ADIF header and records into it. So naming the logbook itself, or any other database, wipes it with no warning. I'll add a check in the document before it calls the database layer. The check refuses the target when it is the open logbook. It compares canonical paths so that a path like "./sub/../log.sqlite3" still matches. It also refuses any existing file whose first 16 bytes are the SQLite header, whatever the file's name or extension. A file that does not exist is allowed through.

Refusing by extension would miss a database called backup.adi, so I read the file's content instead. Alongside this, ExportAdif is moving to QSaveFile. That way the CLI's failure message for an unreadable logbook becomes "nothing exported". Tests should cover each kind of protected target. Each should leave the target byte-for-byte unchanged, with no stray file left beside it, and the prompt should read exactly "This file cannot be overwritten".